Encoder runs have no control over CPU priority today. LAME always starts at the same niceness as the application, so a long batch competes with everything else on the desktop. The encoder should be able to run at a chosen niceness, set before it starts, in both interactive and batch runs. The display and exported scripts should show that priority too.

Right now ConsoleRunner::start installs a child process modifier. In the forked child it redirects stdout and stderr onto the pipe, asks for SIGKILL on parent death, and exits if the parent is already gone. There is nowhere to say "run this at another priority". Renicing after start would race with the encoder's first work and needs the pid. The child modifier already runs in the child before exec, so the priority belongs there.

I'll keep an optional niceness on the runner, set through a setter, and capture it by value in the lambda. Capturing this is a poor choice in a forked child, and a by-value copy of the optional is cheap. When the optional is nullopt nothing changes, so the child keeps our own niceness. A refusal, such as asking for a lower niceness without permission, is ignored rather than failing the run. The helper in platform/process_priority probably needs a look to confirm it only makes async-signal-safe calls. I put the niceness call after the parent-death check, so a child that is about to exit does no extra work. Callers in JobEngine must pass niceness from either option set. A test should check that a child started with a niceness reports that value and that nullopt inherits ours.